When a table is walked in Hungarian name order on the server, the rows are fetched a batch at a time. If another workstation commits a change between two batches, the walk can see that change part-way through, so one pass mixes data from before and after the other desk's write. A single pass should reflect one consistent moment of the database, even when it spans several batches and others write meanwhile. Reports and exports built on such a pass depend on this.

Tabla::pgBejar already opens its own Adatbazis::Tranzakcio when none is active, and the comment there promises that the rows follow the cursor's keys a batch at a time "in one snapshot". That promise does not hold. The loop steps through m_kulcsok in chunks of 4000 and runs a separate statement for each chunk. Under the server's default isolation every statement gets a fresh snapshot, so a commit from another connection between chunks becomes visible to the later ones. The fix is to run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ right after opening our own transaction. All the batch queries then share the snapshot taken at the first statement.

I only do this when we start the transaction ourselves. If a caller is already inside one, its isolation level is its own decision. It is probably too late to change it anyway once statements have run. Wrapping each batch differently, or reading everything in one query, would change the batching that the order relies on, so raising the isolation level is the smallest change that matches the existing comment. The local SQLite store already reads inside one reader transaction, and another program cannot write during that, so the test skips unless it runs against the server.

The test fills ugyfel with 4100 rows, so the keys split across two batches. It orders by ugyfel_nev and walks the table. On row 0 it updates the last row's name through a second connection and commits, and records whether the write succeeded. It then asserts that all 4100 rows were seen, that the last one still reads the old "N04100", and that the database afterwards holds "N04100 később".